The table view can only change its rows by reloading. Removing or adding a single row, for example when a customer row is swiped away or a search result appears, means calling reloadData. That throws every visible cell into the reuse queue, asks the data source for all of them again and drops the selection. I want insertRowsAtIndexPaths and deleteRowsAtIndexPaths, usable alone or grouped between beginUpdates and endUpdates. Only the touched rows should change, the other visible cells should keep their cell and move, and the selection should follow its row. A data source that disagrees with the update should fall back to a logged full reload rather than corrupt the table.

Today reloadData enqueues every cell in visible_, clears the map and resets selected_. reloadRowsAtIndexPaths enqueues only the named visible cells, then runs computeLayout and updateVisibleCells, but it assumes the row counts stay the same. Nothing handles a change in count without a full reload. Callers that add or remove a row therefore lose all their cells and the selection.

I'll collect the paths in two pending vectors and keep an updateDepth_ counter. beginUpdates raises the counter. endUpdates lowers it and applies the pending paths only when it returns to zero, so nested pairs apply at the outermost endUpdates. A stray endUpdates logs and returns. A bare insert or delete outside any pair applies at once. reloadData has to clear both pending vectors, because a full reload makes them meaningless. It also bumps a reloadCount_ that tests can read, so they can tell a real incremental update from a fallback.

The apply step is the core. Deleted paths name rows before the update and inserted paths name rows after it. I put both into std::set, which drops duplicates and sorts them. For each section I compare the data source's new row count with the old count less the deletes plus the inserts. I also check that every deleted row was inside the old range and every inserted row is inside the new range. A section count that changed, or a path in a section that doesn't exist, counts as inconsistent too. In every such case I log the reason and call reloadData, which is the documented fallback. I don't try to partly apply the update. The old counts come from numberOfSections and numberOfRowsInSection, which probably still reflect the last layout. I should check that they are not read live from the data source, or the comparison means nothing.

To move rows I build, per section, the new place of each old row, with -1 for a deleted row. I walk the old rows in order. Each kept row takes the next new slot that is not an inserted one. Visible cells of kept rows move to their new path in a fresh map, and deleted rows' cells go to enqueue. The selection maps the same way, so a deleted selected row becomes nullopt. Then computeLayout and updateVisibleCells ask for cells only at paths that have none, which are the inserted visible rows and rows scrolled in.

Some edge cases need their own handling. Before the first load there is nothing to move, so I just call setNeedsLayout. If the update arrives while updating_ is set, that is, from inside a cell request, the rows aren't settled, and a reload is the safe answer. I hold a strong reference to the table through weak_from_this, because data source callbacks could drop the last owner. The data source pointer may also be null. Then newSections is 0, and it has to match the old count before anything else touches the data source.

Tests should pin down several things. A consistent delete or insert keeps the surviving cell objects, now at shifted paths. reloadCount stays unchanged for that update and rises by one for a mismatched row count or an out-of-range path. The selection follows an insert above it and clears when its row is deleted. Nested begin and end pairs apply once. The header comment has to describe all of this, including that the animated flag draws nothing.